`read_chunk` keeps its own copy of the trace reader's block handling: when to refill, where the unread bytes start, and how the position moves on. Other reads of the same reader do this too, so the logic can drift. It should live in one place, with chunk reading behaving exactly as before.

Today `read_chunk` refills when fewer than `line_size - 1` bytes are unread and the reader is not drained. It takes `r.block + r.next` as the start, caps the amount at `line_size - 1`, and after the word-wise search for a line feed adds the chunk size to `r.next` itself. I am moving this into two helpers. `unread_bytes` hands back the start and the count of unread bytes, refilling under the same condition. `skip_chunk` moves past what was consumed. This keeps `read_chunk` from touching `r.next` and `r.block` directly, instead of each caller repeating the refill test with its own threshold. The `block_slack` comment in `refill` also has to say that the scan, not only the word-wise search, reads past the end into the zeroed bytes.

The edges must not move. If `available` is 0, the line stays cleared and the function returns false. A read failure truncates to the last line feed, or to nothing when there is none. A chunk stops at a feed or at `line_size - 1` bytes. Tests should pin down a line longer than `line_size - 1` splitting across calls, a final chunk without a trailing feed, and empty input giving false with an empty buffer.